Exporting a large triangle mesh (for example an imported STL) to STEP or IGES can consume enormous memory, because every triangle becomes its own face. The process can grow by hundreds of megabytes or more before anything is written. I want such exports refused at the start, before any memory is spent. The error should give the triangle count and the face limit and suggest STL instead. The limit should have a sensible default that can be overridden from the environment. STL export and meshes within the limit must keep working as before.

Today, a STEP or IGES export of a document holding meshes goes through FacetedMeshes. Its constructor walks the shape tool's labels and skips assemblies and references. It turns each mesh shape into a faceted shape with FacetedShape, one face per triangle, and swaps that shape into the label while remembering the original. Nothing checks the size first. A mesh of tens of thousands of triangles gets fully built as B-rep faces, and each face costs a sizeable amount of memory, before the writer even starts. The caller only learns of the cost after paying it.

My fix is to measure before building anything. I pull the label walk out into ForEachMeshLabel so the constructor and a new counting pass visit exactly the same labels. A shape placed several times is then counted once, just as it is written once. MeshTriangles adds up MeshTriangleCount over those shapes. CheckFacetedSize compares the total with FacetedFaceLimit. If the total is over the limit, it fails with QZ::eCodeTooLarge and a message in this form: "the mesh has N triangles; STEP export of a mesh is limited to M faces". The message also states the memory cost per face and suggests STL. Numbers in it are grouped with commas so that 72,000 reads plainly.

I am not checking inside the FacetedMeshes loop, for two reasons. The limit concerns the whole document, not one mesh. And by the time a later label is reached, earlier labels would already have been replaced and their memory spent. A separate pass that only counts triangles costs nearly nothing. The default limit comes from kFacetedExportMemory divided by kFacetedFaceBytes, so the rule stays a memory budget rather than an arbitrary count.

The environment override, CAD_ONDRAVEL_MAX_MESH_FACES, must be parsed strictly. Only a whole positive decimal counts. I reject text with trailing characters, an empty string, zero, overflow reported through errno, and a leading minus. The minus check is needed because strtoull would otherwise wrap "-3" into a huge value. Anything rejected falls back to the default, and very large values are clamped to SIZE_MAX. The comparison is inclusive, so a mesh with exactly as many triangles as the limit still exports.

The STEP and IGES export paths both have to call CheckFacetedSize, passing "STEP" or "IGES", before FacetedMeshes is constructed and before the output file is opened. That way a refusal leaves no file behind. I still need to look at those entry points to place the call correctly. STL export does not go through faceting, so it stays untouched.

The tests build a torus procedurally so the triangle counts are exact. A 300 by 120 grid gives 72,000 triangles. With the limit set to 5000, both STEP and IGES must:
- return false,
- report eCodeTooLarge,
- include the expected message text,
- write no file,
- grow resident memory, read from /proc/self/statm, by less than 20 MB.

STL export of the same document must then still write all 72,000 triangles. A second test uses a 24 by 12 torus, 576 triangles, with the limit at exactly 576. Both formats must export and re-import into a new context as one solid with the right extent. Finally, setting the limit to "-3" must fall back to the default and let the export succeed. The environment variable is set and cleared through a small scoped helper so it cannot leak into other tests.